Saving a DIF from the window overwrites the target file without a second thought. If a command-line run is adding a block to that same DIF at the same moment, the save can silently throw the block away. If the DIF being edited was changed on disk by another program after it was loaded, our save also wipes that change without saying so. A save over an existing DIF should respect concurrent runs, and it should ask the user before overwriting someone else's edit.

Right now writeDif asks for a path and runs it through difOutputName. It then says kDifWritingText and writes straight away. Nothing coordinates with the unattended block-insertion job. That job is gaining an fs lock on the DIF for its whole read-modify-rename, so the window save should take the same lock. Otherwise each side renames its own copy over the file and one loses. A new file has no owner yet, and a folder in its place is better left for the write to refuse with its own message. So I only lock when stat reports an existing regular file. I wait kFileLockWait, report the lock error and abort if it can't be had. The lock lives in a unique_ptr held by writeDif until the function returns.

Once the lock is held, I ask the session whether the edited DIF at this path changed on disk since we read it. If so, I show a Yes/No question, "DIF файл изменён другой программой. Перезаписать?", and only proceed on Yes. The check belongs after the lock, so nobody can slip in between check and write. Our own saves must not count as foreign changes. So after a successful write I call session_.noteDifWritten(path), and editedDifChangedOnDisk compares against that. Both Session methods still need writing. Size and mtime alone aren't enough, because a tool can keep the size and restore the time. The session probably has to compare content.

Tests should cover these cases. Two consecutive saves give no prompt. An external rewrite, whether resized or with the same size and restored time, prompts exactly once with that text, YesNo and Question. Yes writes our bytes, No leaves theirs, and edit mode stays on with the block intact.